Waking a session's network process by asking it for its cookies is written out twice: once in the bound-session launch, which starts the process and discards the answer, and once in certificate acceptance, which waits for every told session to answer before it goes on. Each copy keeps its own raw-pointer bookkeeping and its own cleanup. I want one shared way to ask a session's network process and be called back when it answers, so both places behave the same way.

Today `launchWithin` calls `webkit_website_data_manager_fetch` for cookies with a file-local `fetched` callback that only frees the returned list. `Engine::acceptVerified` makes the same fetch with its own lambda. That lambda frees the list, decrements a heap-allocated `Answers` counter, and runs `taken` and deletes the struct only when the count reaches zero. The acceptance copy depends on the fact that the engine handles a session's requests in order, so an answer means earlier instructions have been taken. I am turning that into `askNetworkProcess(data, answered)`, exposed in the header and documented with that ordering promise. It heap-allocates the `std::function`, and the C callback takes ownership of it in a `unique_ptr`, so it is freed after it runs. Launch passes an empty lambda. I could instead pass a user-data pointer through, but a closure keeps callers free of GLib casts.

In `acceptVerified`, `Answers` becomes a `shared_ptr` captured by each closure, and `taken` runs when `--left == 0`. Freeing now follows the last closure instead of an explicit delete. The other file also factors out `acceptIn`, which is used by `acceptEverywhere` and `boundSession`. In `boundSession`, `keepAccepted` becomes conditional on `holds`. A test should check that `taken` fires exactly once after all told contexts answer, and that launching a bound session still starts its network process.